Tests that drive the GUI layer through its public query functions cannot check several things a user would see. They cannot list the sliders in a window, cannot tell which gadget has keyboard focus, and cannot read back where on the desktop the program asked a window to appear. They also cannot check a gadget's font, background colour or text colour. As a result, layout and styling bugs slip through unless someone looks at the screen. The wanted outcome is that tests can query each of these facts directly and assert on them, without a human watching.

The backend keeps an Entry per gadget with its kind, widget, creation order, owned window and a vertical-slider flag. There are already finders such as FindListBox and a GadgetPlacement query, but nothing reports focus, desktop position or looks. SetGadgetFont turns the GuiFont into an FLTK face and size and pushes them to the widget. The original GuiFont is then discarded. Getting it back from an Fl_Font would mean undoing the face arithmetic, which is lossy, so I will store the GuiFont on the Entry at the point it is applied. Tests then read back exactly what the program set.

Desktop position has a similar problem. CreateWindow receives x and y, but the actual placement of an FLTK window can be changed by the window manager, and an unshown window has no meaningful screen position yet. The test question is "where did the program ask for it", so I will record askedX and askedY on the Entry at creation. WindowOnDesktop will return those together with the widget width and GadgetHeight, reusing the existing height logic rather than raw h(). It has to return an empty box for an unknown id or a non-window gadget.

FindSliders follows the FindListBox pattern. It walks the gadget map, keeps Kind::Slider entries whose WindowOf matches, and sorts by id so the order is deterministic even though the map may not be ordered. HasFocus simply compares Fl::focus() with the widget and is false for unknown gadgets. LooksOf converts FLTK colour indices to RGB triples through Fl::get_color. That way tests compare real colours, not palette indices that can shift. For the text colour, a list box uses the browser's textcolor, while the other kinds use labelcolor. Whether that is the right choice for every kind, text fields especially, probably needs a look. A gadget whose font was never set reports a default-constructed GuiFont. The header needs declarations for these functions and probably a GadgetLooks struct. The file also needs std::array and std::sort available, so the includes need checking.

Tests should create a window at a chosen position and check that WindowOnDesktop echoes it. They should add two sliders and confirm FindSliders returns them in creation order and ignores other windows. They should set a font and colours and read them back through LooksOf, including on a list box. Finally, they should move focus and check HasFocus on both the focused gadget and an unfocused one.